Saving a document with many transfer orders is slow, because every order's line goes to the file on its own. Saving should be much faster for large documents. A line that cannot be encoded or is too wide must still be rejected without leaving anything in the file, and the caller must still learn whether every byte reached the disk.

Right now WriteRecord formats a single line and hands it to the device straight away, so a large document costs one device write per order. The static FormatRecord returns the finished line through a reference and clears it on failure. My plan is to collect formatted lines in a member QByteArray, m_out, and write it out in blocks once it grows past kFlushSize (1 << 20 bytes). A new public Flush() writes whatever is left and reports whether all of it reached the device. I prefer this over making the callers batch lines themselves, because the encoding and width checks stay in one place. FormatRecord changes to append to its output, so lines can go straight into the buffer with no temporary copy. The constraint is that a rejected record must append nothing. I'll put the real work in a private formatRecord, and the public FormatRecord will cut the buffer back to its old size if formatting fails part way.

Callers now have to call Flush(), or the last block never reaches the file. The document's save path probably needs that call, and a failed Flush() should be checked before the QSaveFile is committed. A device error during a block write inside WriteRecord should also be reported, not just one from Flush(). The round-trip test gets QVERIFY(writer.Flush()) ahead of its byte comparison. I'd also add tests that a rejected record leaves the output byte-identical, and that output larger than one block comes out complete.